When a census file is read, the check for records split by a stray line end gets two cases wrong. Lines the reader skips, the "H" lines, are taken as pieces. A final single-value line with no line end is also taken as a piece, though it is simply a cut record. Either mistake makes a good neighbouring record be refused. Only real pieces should make their neighbours suspect.

Today singleValueLines collects every non-blank line from fromLine on that reads as one closed field. It knows nothing about lines the caller never reads as records, so an "H" line that happens to be one value is marked as a piece, and the line after it is then refused by besidePiece. The census reader also skipped line 1 by hand with at != 1, which is a narrow workaround. I let the caller pass a predicate for lines it passes over. These are skipped before the single-value test and never become candidates. That keeps the knowledge of "H" lines at the call site, not inside the text helper. The default is nullptr, so other callers keep their behaviour.

The second case is the last line with no line end. Nothing follows it, so no neighbour can hold the rest. I track the last considered line, and if the final piece is that line and in.lineEnded() is false, I drop it. I assume lineEnded reports on the last line read; that still needs a look in LineReader. With the predicate in place, the at != 1 guard can probably go. Tests should cover three cases: an "H" line of one value followed by a good record, a file ending in a one-value line with no newline, and the same line with a newline, which stays a piece.